When a batch run replaces an existing output file it cannot give its new file the old file's owner or group, yet it still copies the old file's set-user-ID and set-group-ID bits onto that file. The result is a set-id file owned by whoever ran the writer, which would then run as that user. Set-id bits should carry over only when the new file actually ends up with the owner or group they were granted for. All other mode bits should still be kept.

Today both paths copy the old mode wholesale. In plan_output, the staged file gets an fchown to the old uid and gid. When may_write_in_place is false, a failed fchown is ignored, and fchmod then applies the old mode with its 07777 bits. take_owner_and_mode tries a full fchown and then a group-only one, ignores the result, and fchmods to the old file's 07777 bits whenever the mode differs. In both cases a non-root writer replacing root's 04777 file ends up with a writer-owned 04777 file. I want a single helper that takes the fd and the old stat. It fstats the fd to see who really owns it now, drops S_ISUID if the uid differs and S_ISGID if the gid differs, and drops both if fstat fails. Checking actual ownership is better than checking fchown's return value, because the group-only fallback can give the group but not the owner, and then only the setuid bit should go. In take_owner_and_mode I also re-fstat the fd before comparing, since a change of owner can clear set-id bits itself, so the earlier stat may be stale.

The test should run the writer as nobody over root-owned files. Old modes 04777, 02777 and 06777 with group 0 should all come out as 0777. With group nogroup and 06777, nobody keeps the group, so the result is 02777. Each case should also confirm the new owner and group, that the contents are the new data, and that no staged files are left behind.